When the MIME side writes a UTF-16 string with a terminator and the UTF-8 input is malformed, the whole text silently disappears and only the terminator is written. Damaged text should instead keep every readable character, with each bad part becoming U+FFFD, the same way the store's own text conversion handles it.

Right now `appendUtf16z` calls GLib's `g_utf8_to_utf16`. On invalid input that call returns null, so `wide` is empty, the loop never runs, and the output gets only the two zero bytes. One stray byte in a header or name wipes out the whole value with no trace. The store code already has a converter, `utf8ToUtf16le`, which now lives in the ltp namespace and is documented to turn each bad byte into U+FFFD and keep going. Keeping a second, GLib-based path with a different failure rule makes no sense. So I'll call `pst::ltp::utf8ToUtf16le` and append its bytes before the terminator.

This also removes this function's need for the GCharPtr wrapper. I still need to check whether anything else in the file depends on the `gmime_ptr.h` include before I drop it. A test should check that "a\xFF" "b" comes out as a, U+FFFD, b followed by 00 00. It should also check that a surrogate-pair character still becomes four bytes, and that an empty string produces only the terminator.